The command-line interface can export a production file (AA<NOME>.<MÊS>) and can back up and restore the database, but it cannot import a production file from another installation. Today that only works through the main window. I want a command, `importar-producao ARQUIVO`, that enforces the same guard as the window: a managing body and a current competence must be set. It should print the header the window shows, run the import, report where the error file was written, and signal the outcome through the exit code. That lets sites script the consolidation of production data from several installations.

The CLI commands in this file follow one pattern. Each takes the data module and its arguments, returns 2 on bad usage and 1 on failure, and writes through SaidaCli. ComandoRestaurar is the closest model. The import logic already lives in TDMImportacao. LeArquivo returns an ArquivoProducaoLido whose text accessors give the name, competence, record count, digitizing body and destination secretariat. ImportaArquivoProducao returns a ResultadoImportacaoProducao with a situacao and an arquivoErros path. So the command only has to wrap those calls. It should not re-implement parsing or validation.

First I reproduce the main window's guard. I call dm.LeGestor() inside a try that catches ErroBanco and reports it with Erro. Then I refuse with the usual Aviso text when IBGEGestor is blank or CompetenciaAtual is "000000". I pass the path through QFileInfo::absoluteFilePath so a relative argument works from any working directory. If LeArquivo does not return Lido, I return 1. I am assuming LeArquivo already reports its own problem to the user, but that still needs a check. Next I print the header in the window's layout and flush before importing, so the header appears even if the import takes a while. After the import I print the error-file path only when it is non-empty. Exit codes are 0 for Importada, 3 for ImportadaComRestricoes so scripts can tell a partial import apart, and 1 for anything else.

Two other places must change. The header needs the declaration next to ComandoRestaurar, and the command table needs an "importar-producao" entry with a usage line. Tests should cover these cases: a wrong argument count returns 2; a missing gestor or a zero competence returns 1 without touching the file; an unreadable file returns 1; a clean file returns 0; a file with restrictions returns 3 and prints the error-file line.